The paint hold chooses which lists to touch in two places, holdScrollBars and layOutLists, and each repeats the same test: the window's item views that belong to this window and not to a dialog, and that are visible. The two copies could drift apart, so the scroll bars held and the lists laid out would no longer be the same set. I want the rule stated once, so both always act on the same lists. The file also has a needless close-and-reopen of its anonymous namespace, which should go.

Today holdScrollBars and layOutLists each walk window_->findChildren<QAbstractItemView*>() and filter it inline. holdScrollBars skips a list whose window() is not window_ or which is not visible. layOutLists keeps a list when its window() is window_ and it is visible. The two say the same thing in opposite forms. If one is changed later, say to leave out a dialog's lists in another way, the other could be missed. Then a list might have its scroll bar held but not be laid out, or be laid out without its bars held.

I'll add a const member, shownLists(), that gets the children and drops any list whose window() differs from window_ or that is not visible, using QList::removeIf. Both callers then loop over its result. I'm making it a member rather than a free helper in the anonymous namespace because it reads window_. It has to be declared in the header, which also needs QAbstractItemView and QList included. Returning a copied QList is fine. Rebuilding it per call costs no more than the findChildren each caller runs now. Neither caller changes the set while looping over it, so taking the list first matches the current behaviour. While here, I'll merge the two back-to-back anonymous namespace blocks around DueLayout and the scroll-bar helpers into one. That changes nothing at runtime.

Behaviour should not change, so a test only needs to pin the filter. Give a window a visible list, a hidden list and a list inside a child dialog. Only the visible list of the window itself should get its scroll bar held across the moment and its delayed layout run. The hidden list and the dialog's list should be left alone.